Glyphs are drawn through the general pipeline using a normalised pixel-rectangle quad. Nothing makes them land exactly on whole window pixels at their own size, so they can come out sampled or blurred. Glyph images are made at the size of their whole-pixel rectangle, and they should be drawn texel for pixel so they stay crisp.

Right now glyph_quad builds each glyph's vertex buffer from pixel_rect_vertices, with texture coordinates running 0 to 1 across the rectangle. GlyphRenderer::draw only sets the vertex buffer and bind group, so it relies on whatever pipeline is already bound on the pass. A texel pipeline exists in the shared pipelines. Its quads come from texel_rect_vertices, which keeps the same positions but gives every vertex the rectangle's left and top in window pixels as texture coordinates. Using it for glyphs means each texel maps to one window pixel, with no sampling. The badge renderer is moving to the same approach, so glyphs should match it rather than get a separate fix.

In the header I'll store the texel pipeline in a member and update the glyph_quad comment to say which pipeline its buffer is for. prepare copies the pipeline from context.pipelines, next to where it already saves the window size. draw has to call set_pipeline explicitly before binding, because the glyph's texture-coordinate convention no longer matches the other pipelines. The early return in draw for an out-of-range digit stays as it is. A test should check that a drawn glyph's pixels match the image's texels exactly, and that the texel pipeline carries the label "Texel Pipeline".